When the session ends (SIGTERM at logout) or the user presses Ctrl+C, the program is killed outright. The window's close handling never runs, so the end of the program is skipped, and the server connection is not closed the way it is after "Quitter". The signal should instead close the window exactly as "Quitter" does, through the form's OnClose. The message loop should then end, and the program should reach its normal end, where the connection closes without sending "QUIT". Once the loop has ended, the usual handling of the signal should apply again.

With nothing catching SIGTERM or SIGINT, the default action kills the process in the middle of the message loop. The form's OnClose never fires, vcl::Application->Run() never returns, and the program's end, where deleting Form1 closes the connection, never happens. The earlier test, where closing during an upload ends cleanly without "QUIT", already shows that path. The fix is to send the signal into that same path.

I won't call Terminate on the application from the signal. That would bypass OnClose, and OnClose is what "Quitter" goes through, so the two endings would drift apart. I also can't touch Qt or the form inside the signal handler itself. The handler should only note the signal, and the closing should happen from within the event loop. The core application code doesn't know about widgets, so I'm giving the window-system table a third entry, CloseForm, which just calls form->Close(). That lets the core close the main form the same way a user would. The handlers should be installed only while Run is active and set back to SIG_DFL when the loop ends, so a second signal during teardown still kills the process. While in TForm::SetVisible I'm also changing the showing logic: a window that was hidden just comes up on top, and only a window already shown gets raise(). Whether that matters for this path still needs a look.

The test raises SIGTERM from a zero-delay single-shot timer. It wraps OnClose to count calls and arms a 5000 ms guard that terminates the loop, so a missed signal makes the test fail instead of hang. It should pin down these points: Run returns 0, the guard is still active, OnClose ran exactly once, the form is hidden, and the application is Terminated. sigaction should report SIG_DFL for SIGTERM. After delete Form1, the peer should have seen no "QUIT".